After a preset is picked from the preset bar's menu, reopening the menu should show a check mark next to that preset, and the preset index should still follow the processor. Right now the editor's preset messages can go to a stale connection if the host reconnects the controller and processor while the editor is open. The mark and index must stay in step.

Today createPresetMenu builds a ConnectionMessenger once, from tessaroController->getHostContext () and getPeer () as they are at that moment. The PresetSession keeps that messenger for as long as it lives. If the host connects or reconnects the halves after that, preset messages still go to the old peer, or to none. The processor then probably never learns the chosen index, so the menu can't mark it. Refreshing the messenger on reconnect would need a hook into the controller's connect path. A simpler fix is a small PresetMessenger subclass that keeps the controller pointer and builds a fresh ConnectionMessenger on every send. PresetSession and the rest of the code stay untouched.

The test should pin the visible result. After choosing an entry, I reopen the menu and capture it. The chosen preset's row, cropped to its left 24 pixels where the mark sits, must differ by more than 2% from the capture of the first opening. The "Load" row must be identical, so the difference comes from the mark and not from a shifted layout. Escape then closes the popup, so the reopen checks that follow start clean.